The moving-functions panel and the other frameless floating windows each turn on a translucent background on their own. On some desktops the transparent surround probably draws wrongly. Every such window should handle translucency the same way and look right wherever the program runs.

Today the MoveFunctionsForm constructor sets Qt::WA_TranslucentBackground directly and then calls setWindowFlags with frameless, stay-on-top and customize hints. Every other frameless window repeats the same two lines. That makes the translucency decision scattered, and it is made before the flags change. Changing the flags can probably reset native window state on some platforms. I want one shared place that decides how translucency is applied, and each window calls it right after its flags are set. FramelessDialog, InterpretationForm, CellBk, YtRadioExamForm, WelcomeWidget, FontBk and MainWidget all follow this pattern. ConfigDialog simply drops its own attribute, because its FramelessDialog base now covers it.

Here the change is only the include, the dropped attribute line and the call placed after setWindowFlags. The exam-outline check that hides pushButton_kaishizhinan stays as it is. A test should check that the form keeps its frameless, stay-on-top flags after construction. It should also check that its translucent-background state matches what the shared helper decides, rather than being forced on.